When a second database file is attached and never written, every write inside an open transaction repeats the check for whether a file moved. That makes long scripts with an attachment costlier than the same script without one. Scripts with an attached file, even an unwritten one, should cost no more than the plain one-transaction case; the benchmark should measure that case too. Separately, when an attached file in write-ahead-log mode has moved and the engine first tries to open its log at the old name, the user should get the usual read-only "file moved" error, not a bare cannot-open failure.

Today `NeedsMoveCheck` skips the moved-file question for a write only when three things hold: the statement writes, the call has already asked, and `HoldsWriteLocks()` is true. `HoldsWriteLocks` requires every file of the connection except the temporary one (index 1) to be in `SQLITE_TXN_WRITE`. With an attached file that the script never writes, that can never be true. So each INSERT inside the transaction asks again, and the skip I meant for "later writes of the call, inside the write transaction" never applies. That is the cost the new attached-file benchmark mode should show.

Not every file has to be writing. What matters is whether a file began a write transaction since the last asking. A file that has begun one cannot lose its name unseen before the commit, because the commit asks again. Files only join a write transaction until it ends, and it ends for the main file as well. So within one transaction the number of writing files only grows. I am replacing `HoldsWriteLocks` with `FilesWriting`, which counts the non-temporary files in `SQLITE_TXN_WRITE`. When `Start` sets `mMoveAsked`, I record that count in `mWritingWhenAsked`. `NeedsMoveCheck` then asks again when the statement is read-only, when nothing has asked yet, when the main file is not yet in a write transaction, or when the count differs from the recorded one. Comparing for equality is enough because the count cannot fall and rise back within a transaction. I considered tracking files by name instead, but the count is cheaper and says the same thing.

One edge case is a script that writes the attached file first and the main file later. The main file is not in a write transaction, so each write asks until the main file joins. Another is the attached file joining after the main one. The count changes at that point, so the next write asks again. After that, writes are skipped.

A second problem shows up with WAL files. There the engine asks nothing as a write begins. If the attached file has moved and its log is not open yet, the file layer refuses to open the log at the old name. That name now belongs to another file, and the result is `SQLITE_CANTOPEN`. In `SetEngineError`, when the primary code is `SQLITE_CANTOPEN` and any file has moved, I will report `SQLITE_READONLY` with `FileMovedMessage`. The existing `FileMoved` looks only at "main", so I need `AnyFileMoved`, which walks `ForEachFileSchema`. The header needs the new declarations and the new member.

The tests should cover each way a file comes to write:
- an attachment that is never written, which must not be refused;
- an attached file that begins its write transaction after the main one and then moves;
- the main file written only after the attached one;
- an attached file whose log is not open yet.

In every case, no commit may reach the moved file, and the file under its new name should keep only the rows it held before.